Each slot in the batch pool tracks a four-way stage (free, queued, parsing, done), but only one question is ever answered from it: has a worker finished parsing this slot's input yet? The other stages are written and never read, and one of them is written outside the mutex. I want the slot bookkeeping reduced to what the hand-off needs, so its locking rules are easy to state, with parsing, ordering and record appending behaving exactly as they do now.

Today `Slot::stage` moves through four values. `add` sets Queued under `mutex_` and bumps `added_`. `work` sets Parsing when it takes a slot and Done when it finishes, both under the lock. `append_next` waits on `finished_cv_` until the stage is Done, then sets Free after the locked block, without holding `mutex_`. The wait predicate is the only reader I can find in these functions, so Queued, Parsing and Free carry no information. Ordering already comes from the counters: `taken_ < added_` gates the workers and `appended_` picks the slot to drain. I still need to check that nothing else in the file reads `stage`, such as a destructor or a drain path. I will replace the enum with a single `done` flag. The worker sets it under the lock as now, and `add` clears it under the same lock just before `++added_`, so no write to it happens unlocked.

The case to get right is slot reuse. After `append_next` the flag stays true until `add` refills the slot. That matters only if `append_next` could run on a slot that has not been re-added, which I expect the callers rule out by keeping `appended_` below `added_`; that guard needs a look. A fresh slot starts false, so waiting on it blocks exactly as waiting for Done did. A test should push many more batches than there are slots and check that every record arrives in batch order. It should also include a failing batch, so that reuse never acts on a stale flag and `failed` is still reset.